When an invitation mail cannot go out at all, for example because the sender is only a plain name like "Ann Lee" and not an address, the user should see exactly one clear line that carries the mail sender's last error. The invite dialog should stay open. Today this all-failed outcome is not pinned down, so it can quietly regress.

The existing test for a plain-name sender checks only a text that starts with a fixed head, has the mail sender's error after it, and leaves unsuccessfulReceiver empty. It does not cover the case where every send fails and nothing is delivered. Then sendError should report the total failure, which I expect to be 2. The user should get one info line, "Mail(s) can´t be sent: " followed by TEMailUtils::lastErrorMessage. There should be no per-receiver list and no second message. Whether the invite code already does this, or needs adjusting so the all-failed branch stays separate from the partial-failure branch, still needs a look.

I am extending the same test rather than writing a new one, because it already builds the plain-name setup. I clear host.infos first so the first mailAll's output cannot leak in. The test should pin down several things. sendError must equal 2. There must be exactly one info. Its text must match exactly. lastErrorMessage must be non-empty, so a blank suffix cannot pass. host.left must stay empty, which probably means the dialog is not closed after a failed send.